Computing and writing the measurement record file depends on the semicircle window's whole experiment state. The caller has to build that state just to say which glass the records are traced through, and the records code has to know the window's state type. The record code should take only a tracer, with the glass chosen by the caller. The benchmarks should then produce the same records for the glass the window opens with: n = 1.5, R = 100.

Today the benchmarks build an ExperimentState in freshState with indexN 1.5 and radiusR 100. They hand it, together with TraceForRecord, to WriteRecordFile and ComputeRecords. ComputeRecords copies that glass into a working state and steps rayH, xc, yc, tilt and incidence over the grid. It converts the tilt to radians itself and calls trace(state, tiltRadians). This ties the records code to the semicircle model's state type just to carry two numbers through. I am moving the glass out of the records API. The tracer now receives only the per-record setup: ray height, centre, tilt in degrees and incidence in degrees. The tracer supplies the glass itself. I prefer this to passing the glass as a separate argument, because that would keep the records header depending on the semicircle model.

In this file I replace freshState with a small tracer that calls aktina2 on a default Semicircle. Its defaults (1.5, 100, semiDirection 1) are meant to match what freshState produced. I still need to confirm that ExperimentState's default semiDirection was also 1. I also need to confirm that aktina2 now converts tiltDeg to radians, since ComputeRecords no longer does. Both benchmarks drop the state argument. The file benchmark keeps its check that recordsWritten equals kRecordCount. A test should pin that the record values, such as the interceptFit sum, are the same as before for this glass.